Some lines in the test files run past the project's column limit, and a few includes are out of alphabetical order. Running the formatter over the tests produces churn instead of a clean no-op. The tests should already be in formatter style so that real changes stand out in review.

In the AtomicFile test RewriteInPlaceReservesItsSpaceFirst, one EXPECT_NE looks for "in place; it is as it was" in outcome.report. It is followed by a streamed message, and the whole statement sits on a single line that is too long. Nothing in it is wrong in behaviour. The fix is to wrap the streamed "<< outcome.report" onto its own indented line, the way the formatter would break it. I am wrapping rather than shortening the searched text because that string pins the exact wording of the report, and trimming it would weaken the check.

The same cleanup belongs in the sibling test files. There, long EXPECT_NE lines get wrapped the same way. Some initializer entries and concatenations get broken across lines, and a one-line range-for body moves onto its own line. The <string> include also has to move into sorted order relative to the <sys/...> headers. None of this changes what any test asserts. Running the suite before and after should give identical results, and the formatter should report nothing left to change.